The date and time conversion source no longer matches the project's formatting rules, and neither do several neighbouring sources and tests. Lines run past the column limit. Short functions and loop bodies are packed onto one line. Several case labels share a line, and trailing comments drift out of alignment. Every edit therefore risks a reformatting diff, and a format check would flag these files. I want the file brought in line with the configured style, consistently with the other files being touched. Behaviour must not change: the same parsing, conversion, error messages and output formats.

The file holds the calendar helpers: the month-name table, `Format`, `ToUpper`, `SplitItems`, `MonthName`, `DaysInMonth`, `CalendarToJulianDay`, `JulianDayToCalendar`, the date and time string parsers, and the era formatter. The logic is fine. The layout reflects a looser style than the formatter now enforces. Several statements exceed the column limit: the month table written as two long rows, the Julian-day return expression, the `EConvertError` throws in `ParseDateString` and `ParseTimeString`, and the `snprintf` call in `FormatDateWithEra`. Some one-line function bodies sit on their declaration line, such as the `long long` overload of `Format` and `MonthName`. Some `for` and `while` bodies share the line with their header.

The aim is a layout-only change, so I will let the formatter decide every break rather than hand-tune lines. The style it applies is visible in the output. Short functions get their body on its own lines. Short loops are broken after the header, while short `if` statements stay on one line. Each `case` label goes on its own line. Over-long calls wrap either at the argument list, with a continuation indent, or with arguments aligned under the opening parenthesis. The month table re-flows into four aligned columns. One thing differs from the function rule: small lambdas such as `isDelim` stay on a single line, and that is the tool's choice. I leave it alone rather than expand it by hand, since a hand edit would just be undone on the next run.

Doing this by hand across the file would be error-prone and would fight the tool on the next save. Running the formatter also keeps this file consistent with the other sources and tests being reformatted together. Those include the test helpers such as `SteppingSearch` and `ExpectDate`, the field-reading code, and the scene reader. The field-reading code also has an include moved so the headers sort alphabetically. All of these should go in together so the tree is uniformly formatted at once. The formatter configuration itself probably needs a look, to confirm it matches what these files now show.

I need to be careful that nothing semantic moves. The comment on the `secs` line in `JulianDayToCalendar` only loses extra alignment spaces; its text stays the same. The split `DaysInMonth` labels still fall through to the same returns: 31, 30, and the leap-year test for February. The wrapped throws keep the exact message strings and the `long long` casts of the item counts. The wrapped `CalendarToJulianDay` expression keeps its operator order, with the zone term still subtracted last. The `snprintf` format and its `" BC"` suffix stay the same.

Edge cases are limited to the formatter's treatment of comments and string literals. Trailing comments after a wrapped statement must stay attached to the right line. Long string literals must not be split. Both are preserved in the result. In the test file, the trailing comments of the known-instants table only get realigned, which doesn't touch the expected Julian-day values.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should build and pass as they are: known instants for `CalendarToJulianDay`, the round trip against `SteppingSearch`, and the error-message checks in `ExpectError`. Running the format check over the touched files afterwards should report nothing left to change.